Turning a work session's local wall-clock reading into a UTC instant, finding where each local day starts, and writing local timestamps into the CSV and JSON exports all rely on separate QDateTime and QTimeZone calls, each with its own treatment of clock changes. Skipped and repeated hours should be read by one rule everywhere: a skipped reading moves forward by the gap, a repeated reading is its first occurrence, and a day whose midnight is skipped begins at its first real moment. Exports with many sessions should also avoid a full time-zone lookup for every timestamp.

Csv and Json currently call LocalIsoText twice per session, and each call builds a QDateTime from milliseconds in context.zone and formats it with Qt::ISODate. The zone is the same for the whole export. This repeats a time-zone lookup for every value, and the offsets it produces come from a different path than the one that turned the document's wall readings into UTC in the first place. The rest of the report code is moving to a shared offsets object built once per zone. That object gives UtcMsOfWall for reading wall clocks, with the skipped and repeated rules pinned down by tests, and IsoText for writing them. The export side should use the same object, so that a session's start is read and written with the same offsets.

I build one TZoneOffsets from context.zone at the top of Csv and of Json, and format every start and end through offsets.IsoText. A shared zone lookup could be cached somewhere more global, but a local object per export keeps state out of the API. It is also consistent with ReadWorkSessions and DayStartsMs, which build theirs per call. LocalIsoText stays as a public entry point for other callers and now delegates to a temporary TZoneOffsets, so single values get the same formatting as the bulk path. The file needs the zone_offsets header for this.

The output must not change. IsoText has to produce exactly what Qt::ISODate did: second precision with the numeric offset, and whatever Qt prints for a UTC zone. The running session's end comes from the clock's current time and may carry milliseconds, so I still need to confirm that IsoText drops them the way Qt did. A test should compare export text for a winter session, a summer session, one spanning a clock change, and one in UTC against the strings Qt produced before.